Two entry points each carry their own copy of the start-up sequence: the main program and what looks like a test harness that runs the game headless. Both set up the imaging library's path resolution and call each module's initialiser in a fixed order. These copies can drift apart. The order should live in one place, so both runs initialise identically and future changes apply to both.

Right now both the main entry point and the headless fixture define an identical file-local ResolveForRastrum helper. It asks w32::ResolvePath for the resolved string and copies it into the caller's buffer, truncating at outSize - 1 and always writing a terminator. It returns early when out is null or outSize is zero. Each caller then calls Rastrum_SetPathResolver and Rastrum_BEGIN, then LoadMenuInit, HighScoreInit, GameInit, ProgInitInit, WinWrapInit and CommonInit. The order matters, because it follows the dependencies between modules, and nothing keeps the two copies in step.

I'll move the helper and the sequence into this wrapper module, since it already exports start-up pieces like WinWrapInit and TuneHeap. I'll declare InitModules in its header with a comment recording the order. That needs algorithm, cstring and string, plus the rastrum and highscore headers. Each caller keeps its own surroundings. main still installs its hooks first, and the fixture still checks that w32::Configure succeeds before initialising. The resolver keeps its null and zero-size guards and its truncation. A test should confirm that a headless game still starts and resolves content paths as before.